Big folders make the table-context code build the whole contents table in memory, and each message's contents row is stored with a lot of per-cell overhead. That costs time and memory on large stores. I want tables written out as their rows are produced, with rows held compactly between uses. The written table must be exactly the same as the in-memory build, down to block order, even when its heap runs over several bitmap groups. Otherwise readers could see a different table depending on which build path was used.

Today `layoutColumns` is rerun for every table, even though the same few column sets come back again and again. `encodeTcInfo` copies and sorts the columns by tag each time it runs. `encodeRow` returns a new string for every row. `ContentsRow::pack` spends a 4-byte tag and a 4-byte length on every cell, and `unpack` builds a new `TableRow` each time. For thousands of messages this adds up. My plan has four parts. A small per-thread cache keeps the last four layouts, held as shared pointers. The sorted `byTag` index is computed once inside the `Layout`. Row bytes are appended into an existing buffer. Contents rows store a one-byte column index and a length in 7-bit groups, and `unpackInto` reuses the caller's row. That last part fits the callback form of `writeTableContext`, which fills a `TableRow&` in place.

The main risk is that the streamed writer drifts from `buildTableContext`, and that would only show once the heap is large. Probably the place it would show is where the data blocks cross into the next bitmap group (8..135, then 136..263). My test builds 7000 rows with subjects of 200 bytes or more and varying length, and requires more than 200 blocks so that several groups are crossed. It leaves the third column out of every third row, so the cell-existence bits differ between rows. It then requires that `readBlocks` on the written data equals the in-memory blocks exactly. It also requires the same number of subnodes. Finally it reads the table back and checks the row ids and cell values on a sample of rows.

For contents rows, a second test should use lengths that need one, two and three length bytes, including 70000. It should include an empty value and a property that is not one of the contents columns. It should check that the cells come back in column order and that leftover cells in a reused row are dropped. It should also check that the read flag is still derived correctly.